Each time more curves are added to the enlarged cross-section view, the masking bands and axis labels around the plot get drawn again. Their smoothed text darkens with every addition. Adding curves should leave everything outside the plot area exactly as the empty frame drew it.

Right now addCurvesToEnlargedView draws each series, and markers if asked, with a pen width of 2 inside the borders. It then calls drawMaskingBandsAndBorder and drawEnergyAxisLabels to cover any curve that ran past the plot and to restore the frame. Redrawing antialiased text on top of itself piles up ink, so the labels darken with every addition. My plan is to draw the frame once and stop curves from reaching it: clip the surface to the plot rectangle, 0,0 to 12,18.4, while the series are drawn. Then unclip and redraw only the border box at 0,0 to 11.5,18.4, which sits inside the plot area.

GraphSurface needs clipTo and unclip. Because the painter is created lazily, the clip has to be kept and applied again when a new painter starts. A test should add the same file several times. It should then check that no pixel changes outside the plot rectangle (allowing a small margin for the border) and that the inside does change.